The entry per round needs each round's tables in file order, including tables where the boards lie but no pairs sit. It also needs each table's board set mapped to the boards actually played. Today only the playing tables (ParenSpellen, TafelsVoorSpel) are available. Empty tables are lost, so the entry window cannot show the full round layout.

The header offers ParenSpellen and TafelsVoorSpel, which produce Tafel lists of pairs that actually play. A field reading "-  -" with a board set behind it names no pairs, so the existing field reader probably rejects it. A window that walks round by round, table by table, then loses those positions. I want one list per round line, kept even when the line holds no table. Each entry carries its round and its 1-based field position. It also carries a flag for the no-pairs case, the pair text as written ("3- 6", "-  -") for display, and the board set. The set is mapped the way ParenSpellen maps it: the file's k-th set (4k-3 to 4k) becomes the k-th block of iSpellen boards, and anything beyond the rounds becomes 0 and 0.

Rather than widen Tafel, I add a separate record, because Tafel stands for playing pairs. The separator field "-  -  -  -  -   -" also contains "-  -", so it has to be excluded explicitly. Empty fields, fields without a set, and out-of-range numbers are skipped. Tests should pin down the empty-table flag, the kept field positions, the separator exclusion, and the mapping of sets outside the rounds to 0.